The end-to-end bad-input table runs the whole tarnvil program once per malformed header, and two of its tests loop over every cut of a header or option block, running the program each time. Most of those inputs are really about header parsing or option-block parsing, which the reader and option tests can check directly. The end-to-end suite should keep only what needs a real process and real files, such as directories in the way and file-size limits. The expected "MODE n has …" text should also be written down once, as fixed literal text, and not worked out again in each test file.

Today the `BadInput` table in this file has one row per malformed PPM: empty file, P3 and P5 magic, "P6 " with a space, a CR after the magic, lower-case magic, binary junk, the magic cut short, a comment with no line feed, 0 x 0, a negative size, a size above 32 bits, plane-size overflow, two-byte samples, a maximum value with no line feed, and truncated samples. Each row starts the program in a temp directory. After the table come `HeaderCutAtEveryByte`, which starts the program once for every prefix of "P6\n# c\n2 1\n255\n", and `OptionBlockCutAtEveryCharacter`, which does the same for each prefix of "-hs4a0". That is a large number of process launches spent on behaviour that lives in the PPM reader and the option-block parser, so the suite is probably slower and more fragile than it needs to be.

The mode text is the second problem. `written()` in this file builds the "MODE n has X bytes per row, Y steady colours\nand Z pixels per byte." line from its own chain of ternaries. The writer test file builds the same line from `screen_mode_for`, which is the code under test, so that version only checks the program against itself. It then needs a separate assertion on `mode_line(2)` to pin the wording down. I'll put one `mode_line(int)` in support, written as literal strings for modes 0, 1, 2, 4 and 5. Both files then share it, and the expected text no longer comes from production tables. `written()` shrinks to the "Opening output file" prefix, `mode_line(mode)`, and the INF/Done tail. `kModeTwoLine` becomes `mode_line(2)`. In the same spirit, `dump_with` in the writer tests takes its size straight from the mode, 10240 for modes 4 and 5 and 20480 otherwise, not from `screen_bytes`.

The parsing rows go to the reader tests. `RejectsWhatIsNotABinaryPpm` already lists "", "P", "P6", "P6 \n…", the CR, P3, P5 and lower-case inputs. I'll add "P6 1 1\n255\nabc" and the four NUL bytes. Because of those NULs the list has to become `std::string`, not `const char*`. The "4294967296 1" line joins `SizeLineWithoutTwoIntegersIsRejected`. The negative and overflowing plane sizes probably belong in `NegativeOrOversizedPlanesAreRefused`. The 0 x 0, two-byte samples, max value with no line feed and truncated-sample rows still need a look, so that each one is covered at the reader level before I drop it here.

The header-cut loop becomes `ReaderInMemory.HeaderCutAtEveryByte` and calls `convert_picture` on the first `cut` bytes of an in-memory buffer. It keeps the same branches. Below 3 bytes it is not a PPM. At exactly 3 there is no comment and a bad size. From 4 on, the comment echo is `header.substr(4, min(cut,6)-4)`. Below 10 the size is bad. From 10 on the file is 2 x 1 and is written in MODE 2. The in-memory path also prints "100% completed.\n", so the expected text needs that line. The dump-size check becomes `dump_size` equal to 0 below 10 and 20480 from 10 on.

For the option block, the parameterised `BlockCase` list gains "-hs4a", which stays incomplete with halftone 4 and both flags set, and "-hs4a0", which is complete in MODE 0. Together with the cases already there, every prefix is covered. The end-to-end "Unable to open this file" tail for an empty name is only a filename lookup, and the in-memory name tests probably cover it. The prefix-bounds test in the option tests and the file-size-limit conversion test in the writer tests repeat other coverage, and the table here keeps its 16384-byte limit row.

What stays in this table is what truly needs a process: the missing input, a directory as the input, a directory where the dump goes, and the file-size limit. The tests should pin the exact literal mode text and the exact message sequence for each header cut. They should also pin the dump size at the point where the header becomes whole.